File > Export in the viewer can write the data only as CSV or Parquet. Many users open exported data in Excel, and CSV loses the column types and makes them go through an import step. The data export should also be able to write an Excel workbook, as values or as value labels. It should be chosen from the save dialog's filter list, or picked up from a .xlsx file name under "All files". Builds without Excel support must keep working, and any informational note the writer returns should be shown to the user after a successful export.

Today AskExportJob offers five filters for data exports: raw CSV, formatted CSV, label CSV, typed Parquet and label Parquet, followed by "All files". From the filter index it derives the DataMode, where 1 is Formatted, 2 and 4 are Labels and anything else is Raw. It sets job.parquet from filters 3 or 4, or from a .parquet name. RunExportJob then sends the job to ExportDataParquet or ExportData. Nothing can produce a workbook, although the Excel writer in export/ExcelExport.h exists and could take this job.

I'll add two filters, "Excel workbook, values" and "Excel workbook, value labels", right after the Parquet pair and before "All files". That keeps the existing indices 0 to 4 stable, moves "All files" to 7, and makes the new filters 5 and 6. Filter 6 joins 2 and 4 in the Labels branch of the mode choice, and filter 5 falls through to Raw. The new job.xlsx flag mirrors job.parquet: filters 5 or 6, or a case-insensitive .xlsx suffix. I guard it with !job.parquet so that only one writer claims a file. Parquet is tested first, so a .parquet name chosen under an Excel filter still goes to Parquet. This is an odd case, but the order makes it definite. The flag also needs kind == 0 like Parquet, because property and label exports stay CSV.

In RunExportJob, the xlsx branch calls ExportDataXlsx and passes job.records as well as the vars. The records are presumably for labels or a dictionary sheet. I should check what the writer expects from them. The writer may also report something worth telling the user even when the export succeeds, through result.note. So after the existing warning box I add an Information message box when the status is Done and the note is not empty. Because that is an else-if, a warning still takes precedence.

The header needs the xlsx flag next to parquet, and its comment should mention the workbook. The existing Parquet test used filter 5 for "All files", so it now has to use 7. A new test should cover filters 5 and 6 and an "any.XLSX" name under filter 7. It should check that each file starts with the zip signature "PK", that the caption lists the new filters before "All files (*)", and that no message box appears. It should skip when ExcelAvailable() reports a build without libxlsxwriter.